The benchmark measures opening a file in two ways, through the full program and through a bare text widget, and each path repeats the same measuring by hand: resetting the peak, reading resident memory and processor time, starting the clock and the lateness watcher, waiting for the first paint, then filling in the figures. The copies have already drifted: the bare run never fills in the worst key latency or the key count. I want both runs measured in one identical way, so their figures stay comparable and a later change to the measuring reaches both.

Today measureOpen and measureBare each carry their own copy of the measuring. Before the opening starts, both call resetPeak, read "VmRSS:" through zu::bench::statusKilobytes, take cpuMilliseconds, start a QElapsedTimer and start the Lateness object. After it, both spin processEvents with WaitForMoreEvents and a 5 ms timeout until the FirstPaint filter reports painted, then build a Figures from the elapsed nanoseconds, the processor time difference, the lateness worst stall and the growth of "VmHWM:" over the starting resident size in MiB. The copies differ in one spot: measureOpen also sets keyMs from worstKey and keys from keys, while measureBare leaves those two fields at whatever Figures holds by default, even though print still writes keys out.

The cause is plain duplication. The two sequences belong together: the start must happen right before the opening is triggered, and the finish must come after the paint wait and in a fixed order, with late.stop before its readings. Keeping that pairing in two places is how the bare run lost its key fields.

I will put the start half into the constructor of a small class that holds a reference to the Lateness, the starting resident size, the starting processor time and the clock, and the finish half into a method that takes the FirstPaint, waits, and returns the complete Figures. A plain pair of functions would have to pass the clock, the starting memory and the processor reading back and forth; an object ties them to one opening. It borrows the Lateness rather than owning it because each caller builds that with a different window, the other document when typing or nullptr, and I leave that construction where it is. Both callers then create the measurement exactly where the old start block was, after the paint filter is prepared and before openFile or the singleShot that calls setPlainText, so what the clock covers does not move.

One visible effect: the bare run will now report keyMs and keys from its Lateness built with nullptr. With no window to type into, I expect the count to be zero and the key latency empty, but I still need to check what Lateness returns in that case so the printed line is not misleading. The order inside the finish stays as before: clock read and processor time taken first, then late.stop, then the lateness readings, then the high-water mark.

To check it, I will run both modes on the same file and compare: first paint, processor time, stall and peak should fall in the same range as before, the typing run of measureOpen should still report its keys, and the bare run should now print sensible key fields instead of defaults.